In group mode, using the window list's Minimize, Cascade or Tile moves the MDI children off their tab groups' pages. They stay out of place until the next layout pass. After such an arrangement, each child should stay on its own group's page.

CXTPTabClientWnd::WindowProc handles messages like WM_SIZE by calling CWnd::WindowProc and then flagging or doing a layout. WM_MDICASCADE, WM_MDITILE and WM_MDIICONARRANGE fall through to the default MDI client handling. That handling moves the children itself. In group mode the groups own the child placement, so the children end up outside their pages until something triggers a layout. The window list's Minimize probably ends in a cascade, because the grouped children have no minimise box.

I'll let the default handler run and then call Reposition() right away, without waiting for a pending layout. I only do this when m_bGroupMode is set, m_arrGroups is non-empty and m_bShowTabs is on. In every other mode the normal MDI arrangement is what users want.

The test opens two children, splits B into a right-hand group, and drives the window list's Minimize over all entries. It then checks that neither child is iconic and that both window rects equal their rects from before.